When two files with the same name from different folders are downloading at the same time, the dialog can't tell their rows apart. A part or a completion can land on the wrong row, so one file shows done while the other is actually the one still running. Each notification should reach the row of its own item.

Right now NotifyItemBegin, and TakeItem's restored-complete path, send DLGN_ITEM_BEGIN and DLGN_ITEM_COMPLETE with wParam 0. The dialog can only match rows by file name: FindFileRow checks the current row first, then presumably looks by name. With two "readme.txt" items in flight, the dialog can't tell which one a begin or complete means. The manager already knows the item index, file.item, so I'll send it as wParam. I'll send it as index + 1 so that 0 keeps meaning "no tag". The dialog can then check the tagged row first and fall back to name matching when the tag is missing, out of range, or points at a row that is complete or has a different name.

The completion notification is sent from several places, including JudgeItemsInPlace, AddProbedItem and OnItemDone. So I'll move it into one NotifyItemComplete(item, name) helper and route TakeItem through it too. DLGN_PART_STARTED also needs the tag, which it can get from FindItem on the part's sourceUrl. A dialog test should start two same-named items, complete the second first, and check that only its row turns complete.